Printing selected pages from the report preview places each page using geometry stored with the page when it was prepared. That geometry may not match the printer the job is actually sent to, so output can come out misplaced or wrongly sized, as on the virtual PDF printer. Printed pages should fit the current printer's page and margins.

Right now vlPrintPreparedPages draws each page into a rectangle built from the page's own PrnInfo. With UseMargins it uses the stored DevicePageWidth and DevicePageHeight. Without it, it uses DeviceOffsetX/Y and the stored printable width and height. Those values describe the device when the pages were prepared, not the QPrinter we are painting on now. Once the printer is swapped or reconfigured, for example the fixed backend with a PDF output file in tests, the stored numbers are wrong for the canvas.

My fix is to read printer->pageLayout() and printer->resolution() at print time. With UseMargins the page gets the full page rect in pixels at the origin, otherwise it gets paintRectPixels. This derives the area from one source the painter actually uses, rather than patching PrnInfo. A test should print "3,1" twice to PDF and check with pdftotext that each page appears twice in order, that page 2 is absent, that the Czech text survives, and that the preview still has its four pages afterwards.